When a role or database sets a statement_timeout, a writer waiting for its turn to write gets cancelled by the server once that limit passes, even though it is only queued behind another writer. The wait for the write turn should last as long as the holder works, ending only as the existing limit, Cancel or holder's finish decide.

Today waitForWriteTurn sends one query string that sets lock_timeout to 0 locally, calls pg_advisory_xact_lock on WriteTurnKey, then restores lock_timeout to lockTimeout(). That stops lock_timeout from ending the wait, but statement_timeout still applies. A value set with ALTER ROLE or ALTER DATABASE cancels the advisory lock call once it passes, so a writer queued behind a long holder fails. Queueing is not a statement that works too long. The wait's own bounds are m_lockWaitMs, the user's Cancel and the holder ending, and those should be the only ones.

I handle statement_timeout the same way as lock_timeout, inside the same query string. I add SET LOCAL statement_timeout = 0 before the lock call and SET LOCAL statement_timeout TO DEFAULT after it, so later statements get back whatever role or database value applies. I use DEFAULT because, unlike lock_timeout, this class probably tracks no value of its own for statement_timeout. The comment above the function needs to say this too. The test should set the database's statement_timeout to 200 ms, confirm through pg_locks and pg_stat_activity that the waiter has waited at least twice that, then commit the holder and check that the waiter sees the committed row.